Reading the numeric records of a data file is slower than it needs to be. Every value in a record is first cut out as a token and only then parsed, even though almost all values are short plain decimals that could be read straight from the line. Large files with many frequencies pay this cost on every number. The values read, and the error messages for bad input, should not change. Short decimals that sit in the middle of a line should be read in place, and anything unusual should still go through the existing careful path.

Today `ReadShortDecimal` takes a whole token. It rejects the token outright when it is longer than 24 characters or the machine is not little-endian. It parses an optional sign, digits, an optional fraction and an optional short exponent, and then insists that parsing reached exactly the token's end. That is only useful after the record loop has called `NextToken`. So each value is scanned twice: once to find its bounds and once to convert it. The record loop then sends the token through `Number`, or, for unselected slots in direct mode, only checks it with `LooksNumeric`.

I want the same fast conversion to work on running text. I'll move the parsing into an internal helper that starts at a pointer and returns where the number's text ends, or null when it cannot handle it. `ReadShortDecimal` then becomes a thin wrapper that requires the helper to stop exactly at the token's end, so its meaning stays the same. A second entry point skips leading blanks and parses in place. It accepts the number only if the next character is a blank or the end of the text, and only then advances the view. On any failure the text is left untouched, so the caller can fall back to `NextToken` and the existing path, which still produces the same diagnostics. I prefer this to widening `NextToken` or adding a parallel tokenizer, because the fallback keeps every odd case on code that already works.

With the 24-character cap gone, a fraction can be arbitrarily long before the digit-count check rejects it. The fraction length is a `long`, and casting it straight to `int` for the exponent is no longer obviously harmless. I'll clamp it at 100 before subtracting. The count check still rejects such inputs, so the clamp only keeps the arithmetic sane. The little-endian guard becomes `if constexpr`. The check on the 2^53 bound and on the exponent range against the exact power table stays as it is. The end-of-token check moves into the wrapper.

In the record parser, values after the frequency try the in-place read first. A shared `Keep` places the value into `values_`, `first_` or `second_`, and ignores unselected slots in direct mode. The token path keeps the record-start handling, the "new frequency must start a line" failure and the `LooksNumeric` check. One case matters here: a number glued to something non-blank, such as a comment marker, must fail the fast read and take the token path. The fast read must also never be tried when `inRecord_` is 0, so that frequencies still go through `StartRecord`.

Tests should pin down several things. `ReadShortDecimal` should give the same results on whole tokens as before. The in-place reader should skip leading blanks, accept a number at the very end of the text or before a blank, and refuse a number followed by another character, leaving the view unchanged. It should also refuse text that is blank only or empty. Very long fractions and exponents outside the exact range should be rejected and handed to the fallback. Whole files parsed through the record loop should produce identical values and identical error messages, both in direct mode and when all values are stored.